The about dialog's layout is computed only in designed 96-DPI pixels. On a high-DPI display the name, the version, the text rows and the dialog's height come out at their small designed sizes, while fonts and measured text widths are larger. The layout should follow the dialog's actual scale, the same way the other dialogs and the main window should, so the about box looks right at any DPI.

Today AboutDialogLayout centres the name between kIconAreaRight and kLogoLeft using the raw designed constants. It sets the client height to supportLabelTop plus a fixed 71. AboutRowTop starts rows at 100, enforces a minimum pitch of 13, and adds 6 above the option list (rows 14 to 22) and 4 above the updates block (rows 24 on). All of these are designed pixels. The widths passed in are measured on a canvas, so at 144 DPI they are already large and get mixed with unscaled constants. My fix is to pass a TScale and run every designed measure through scale.Px. The inputs (widths, supportLabelTop, pitch) are treated as being in the dialog's own pixels already and are not scaled again. The scale parameter defaults to {}, which I take to mean the designed scale, so existing callers and the 96-DPI tests should keep their results. MeasureAboutDialog just forwards canvas.Scale(). I choose this over scaling the results afterwards because the measured widths must not be scaled twice.

The header comments have to say which values are in dialog pixels and which are scaled design measures. In AboutRowTop the minimum pitch becomes scale.Px(13), because a face shorter than that scaled line should keep the design. MainWindowLayout probably gets the same treatment. At 144 DPI a test should pin down the row tops: 150, 170, 410, 439 and 636 for a pitch of 18. It should also pin AboutDialogLayout(285, 90, 663) at 144 DPI to {201, 298, 770}.